A shape layer whose transform only stretches (positive scalex/scaley, no turn) does not draw what the same shape draws without layers under the same tags. Boxes come out a pixel wider per stretched side, circles and ellipses pick up differently rounded radii, anti-aliased rims differ, and a border's edge grows by the overall scale instead of with the stretch. Texture fills also ignore the matrix on layers. A stretched layer should hold exactly the pixels of the shape drawn directly with that transform, whether it is filled in colour, textured or bordered, so scripts can move between the two ways of drawing without visible changes.

Today every shape maker treats a pure stretch as a special case. `PureScale` accepts a matrix with no off-diagonal terms and positive diagonal factors. When that holds and the matrix is not the identity, `PlaceRadii`, `BoxAs` and `PolygonAs` redraw the shape at the stretched size. Radii and sides go through `Scaled`, which rounds and clamps to `QM_MAX_PICTURE_SIDE`, and polygon vertices are multiplied by `sx` and `sy`. `StretchBox` then regrows the box about its anchor and resets the matrix to the identity. Every other matrix is drawn through itself. For borders, `Render` makes up for the missing matrix by scaling `edgeSize` with `styleScale` whenever the matrix has become the identity.

That shortcut is the source of the mismatch. A box of 12 by 7 stretched twice becomes a 24 by 14 box. Through the matrix, its last column and row, 11 and 6, land on 22 and 12, which gives 23 by 13. Circles and ellipses get their radius rounded after scaling instead of having their points pass through the matrix. The anti-aliased circle test already has to tolerate 8 differing pixels. Borders are worse. A shape's edge grows before the matrix, so a shape twice as wide has an edge twice as wide at its sides. The shortcut instead applies one uniform factor from `MatrixScale`, which cannot reproduce a one-axis stretch.

I could try to make the stretched redraw mimic the matrix path, but I would be chasing rounding and edge behaviour forever. Dropping the special case is simpler and exact: a pure stretch is just another matrix, and every maker sends the request through `Render` with the matrix intact. `PureScale`, `Scaled` and `StretchBox` lose their callers. So does `PolygonBox` inside `PolygonAs`, and whether anything else still calls it needs a look. `PlaceRadii` keeps the radii and box as given and only reports `MatrixScale` as the style scale. `BoxAs` passes `MatrixScale(req.matrix)` straight to `Render`. `PolygonAs` computes its box from the unscaled points.

The border branch in `Render` becomes a plain call to `RenderShapeEdgeImage`. Its edge now grows through the matrix like a shape's edge, and its line width stays in output pixels. Line widths for shapes still go through `ScaleShapeStyle` with `styleScale`, so that part is unchanged.

There are a few edge cases to keep in mind. Negative or mirrored factors already went through the matrix, so they should behave as before. Polygons no longer need the box computed at the original size to keep the anchor in place, because the anchor now lives in the unstretched box the matrix maps. The `QM_MAX_PICTURE_SIDE` check in `PolygonAs` now tests the unscaled extent, so very large stretches are limited elsewhere, probably in the matrix rendering path. Separately, the layer renderer has to scale a texture brush with the matrix, as the direct drawing does. Otherwise textured stretched layers would still differ even with geometry matching. That belongs in `RenderLayerShape`, where the scaled bitmap has to be freed after `RenderShapeOfType`.

The tests should pin the new geometry down. The scaled-box row should expect 23 by 13. The circle and ellipse rows should compare against the same shape drawn with the scale tags instead of a hand-enlarged radius, and the anti-aliased circle row should tolerate 0 differences. The border end-to-end test should run over stretches, both one-axis and combined with a turn, besides rotations. A new end-to-end test should check that colour-filled and textured layers under stretches, including a uniform triple scale without an anchor, match the shape drawn without layers pixel for pixel.